The frequency measured for each detected tone segment can be thrown off when a single sample is dropped or repeated on its way through the sound server. One glitch should not skew the reported frequency, so that tests comparing it against the expected tone stay reliable.

Right now FindSegments takes the middle 80 % of each segment and runs ZeroCrossingFrequency over it. That function counts crossings and divides (crossings - 1) * rate by the span from the first crossing to the last. So a sample lost or repeated anywhere in that span puts a phase jump into one long measurement and can add or lose a crossing. The resulting error affects the whole estimate. I want to estimate per 100 ms window instead and take the median. A glitch then spoils at most one window, and the median ignores it. A mean would still carry the outlier, and trimming the edges doesn't help because the glitch can be anywhere.

The window is rate / 10 frames and only whole windows are used. If the input is shorter than two windows, the median means little, so I fall back to plain ZeroCrossingFrequency. nth_element on the middle index is enough. With an even count it picks the upper middle, which is fine. The Segment comment needs to match. A test should feed a pure tone with one sample deleted or doubled and check that the frequency stays within a fraction of a hertz. It should also cover the short-segment fallback.